The looks pack is unpacked at each start into the looks folder under the temporary directory. A pack can hold more than its "ZEFA/" tree: a stray file, a notes folder, or a link out of the looks. Those extra entries must never land beside the looks folder, in the temporary directory or in the private folder used when the standard spot is taken, and must never touch a user's file there. Only the looks should land, directly in the looks folder, so a malformed or padded pack cannot change anything else on disk.

Today a run's looks come from `unpackLooksForRun`. It puts them in the standard looks folder, or in a looks folder inside a fresh private folder when a user's file already stands at the standard spot. Unpacking probably happens into the folder that holds the looks folder, with the pack's own "ZEFA/…" names deciding where things go. If so, any other entry in the pack lands beside the looks folder: in the temporary directory next to the user's files, or in the private folder next to the looks. That still needs a look in the unpacking code, but either way the behaviour I want is unpinned by any test.

I want the extractor asked for one folder of the archive, "ZEFA", with the looks folder itself as the destination. Only entries under that prefix are written, with the prefix stripped, and everything else is read past. One could extract everything into a scratch folder and move "ZEFA" into place afterwards. I'm not taking that route. It still writes the unwanted entries somewhere, it needs cleanup, and a link inside the looks that points to "../stray.txt" would only be caught after the fact. With the destination set to the looks folder, the extractor's existing rule that nothing may lead out of the destination now applies to the looks folder itself. So that link is refused rather than resolved.

The edge cases follow from that. Entries beside the looks may come before or after them in the archive, so the test tries both orders. The private-folder case matters separately, because the looks folder then has a sibling space of its own that must stay empty. A link from "ZEFA/1" to "../stray.txt" must make the whole unpack fail. The report on standard error should then read "ZEFA: the looks are missing: Cannot extract \"ZEFA/1\"", and the user's "stray.txt" must keep its content. Cube files still land under upper-case names, so the expected keys are "0", "0/0.CUBE", "5" and "5/19.CUBE".

Beyond the extractor's new option, other pieces need work. Its "landed" reports should use paths relative to the destination, so the record of what the run unpacked stays right for later removal. The extractor's own tests should cover a file named like the folder, a folder with the same name in other case, tar links and devices, and zip extraction on several threads.

The new test runs three cases in one loop. Each case writes the user's "stray.txt" into the temporary directory and, for the private-folder case, a user's file at the standard spot. It builds a zip pack and takes a snapshot of the temporary directory. It then checks the return value of `unpackLooksForRun`, and checks that `lutFolder()` equals the standard folder exactly when the standard spot was free. When the unpack succeeds, the looks folder holds just the looks.

After each case, the whole temporary directory, minus the run's folder (the looks folder, or the private folder holding it), must equal the snapshot. "stray.txt" must read "the user's file". In the private case, neither "stray.txt" nor "notes" may exist beside the looks folder. Each case cleans up with `removeUnpackedLooks` and removes the standard path, so the next case starts fresh.